Passing a bad `--chart` or `--player` value, such as 0 or 3, produces CLI11's own generic range or membership message, and those messages cannot be translated. The `feet` and `sheet` commands also each spell out the same option text and checks themselves. Bad values should get a clear usage error in our own wording that can be translated, and the option should be declared and behave identically in every command.

Today the chart-choice header exports `kChartNumbers`, a `CLI::Range` from 1 to `std::numeric_limits<int>::max()`. Each command calls `add_option("--chart", ...)->check(kChartNumbers)` and `add_option("--player", ...)->check(CLI::IsMember({1, 2}))` with its own copy of the help text. A rejected value therefore gets CLI11's stock wording, and nothing passes through `Tr`. The other commands are already moving their strings to `Tr`, and `--feet` now goes through a shared `AddChoiceOption`. So I'll replace the constant with `AddChartOption(CLI::App&, int&)` and `AddPlayerOption(CLI::App&, int&)`, both returning the `CLI::Option*`, because `feet` needs those pointers for `--all`'s `excludes`. The header then no longer needs `<limits>`. Declaring the option in one place is better than keeping the constant and wrapping only the message in each caller, because the help text and the error stay together.

`ChooseChart` now receives `instead` already translated, so callers pass `Tr("counting 1P")` or `Tr("dancing 1P")`. I'll state that in its comment, and also that `problem` gives the file's chart range or says the file holds no charts at all. Tests should check that `--chart 0`, a non-number, and `--player 3` fail with our message. They should also check that `--all` still excludes both options in `feet`, and that a file with no charts reports that rather than an empty range.